The resize driver accepts four-channel packed data with a filtering (non-nearest) interpolation, but those passes only handle three channels, so the request silently produces wrong output. Such requests should be refused with StsBadInterpolation before anything is written.

ResizeInterpolate's argument guard returns StsBadInterpolation for planar data, for any sizeMode other than 1, and for data types outside kResizeData8u..kResizeData32f. It also refuses bad pixelElements/channels pairs, and any non-nearest interpolation where pixelElements differs from channels. That last rule exists because the filtering passes write whole rows and cannot keep a spare element. It still lets channels == 4 with pixelElements == 4 through for filtering, though. Only packed data sized by ratio has passes built, and four-channel filtering lands on the three-channel entries of the pass table. Those entries treat only three channels, so the fourth channel comes out wrong.

The fix is to widen the guard itself: for non-nearest interpolation I also reject channels == 4. That is better than adding four-channel entries, which would mean building new passes. I'll also reword the comment so it records both reasons. Nearest with channels 3 or 4 keeps its current path, and three-channel data with four elements per pixel stays allowed for nearest.

A driver-level test through ResizeInterpolate_Generic should go through a table of layouts. Each refused layout must return StsBadInterpolation and leave the sentinel-filled destination untouched. For an accepted four-element layout, every fourth byte must remain the sentinel.